When an IDF import builds the assembly, components whose package has no part file are quietly skipped. Nothing says how many were placed, how many were left out, or why. If saving the assembly fails, for example because the folder cannot be written, the error escapes the step and the end report never appears. After an import the user should see, for each package, a warning naming it with the count of components it left out. The warning should say whether the package has a library entry but no part file, or no library entry at all. The summary should give placed and left-out totals, and a failed save should be reported as an error line.

Today CreateAssembly places the board outline, then PlacePcbParts, then saves. With a vault it calls SaveAll on VaultAssemblyFolder with the trailing slash trimmed; otherwise it calls SaveAs into the folder of AssemblyFilename. PlacePcbParts calls PlacePlacementEntry for each entry of PartPlaceList and looks only at HasPartFile, to decide whether to run StopCheck. Whether an occurrence was actually made is thrown away, so nothing counts placements. An entry with no part file simply produces no occurrence and leaves no trace.

For the counts I keep a member, fPlacedCount. It is zeroed just before PlacePcbParts and incremented whenever the returned TPlacedEntry carries an Occurrence. I count occurrences rather than part files because a part file can exist and placement can still fail. The left-out total is then PartPlaceList->Count() minus placed, so every entry lands in one of the two totals. Both lines go to SummaryLog. The report runs only when placement was not stopped: the MainStopCheck after placing returns first.

The per-package warnings come from a second pass over PartPlaceList->Items(). The placement loop could collect them instead, but PlacePlacementEntry hides why it skipped an entry. A separate pass asking TorvaneFileUtils::PartFileExists(ActualPart) states exactly the condition I want to warn about. The pass groups entries by PackageName, upper-cased with sys::AsciiUpperCase so case differences between board and library do not split a package. It keeps the first spelling seen for display, and a vector keeps packages in the order of their first left-out component so the log reads in board order. To tell "no part file" from "no library entry" I build a set of upper-cased GeometryName values from the ELECTRICAL and MECHANICAL sections in ImportIDF->SectionList, skipping null sections. Each package gets one warning with its count, and the word is singular or plural to match.

The save gets wrapped in a try that catches std::exception and calls ImportIDF->ReportException with "Exception on Save for Assembly : " plus the name and the exception text. The caption clear and SetProgressTime(false) after it then still run, the end report still follows, and the dialog stays up rather than the exception unwinding through the import. I need to check that SaveAll and SaveAs really throw something derived from std::exception when a folder is not writable; otherwise this catch misses it.

The header needs the fPlacedCount member and the ReportComponentsLeftOut declaration, and this file needs map, set and vector. The other work in flight tells the user about failed loads and missing files in the dialog. That is separate, but the host test driver that prints the error log and summary will pick up these new lines.

Tests should cover several cases. A board with one package present only in the library, and one absent entirely, should produce the two warning wordings with correct counts. The warnings should come out in first-left-out order and merge across letter case. The two summary lines should add up to the placement list count. Saving into a read-only folder should leave an error line and still reach the end report.